Comparing a library value with a Python str is written out separately in several places: the time bindings' equality, name equality, and the name-versus-str check in the permission code. Each copy fetches the str's UTF-8 and treats a str with lone surrogates as simply unequal. The same `raising` helper is also duplicated. I want one shared behaviour so the copies cannot drift apart.

Right now `time_equals`, `name_equals` and `name_equals_str` each call `PyUnicode_AsUTF8AndSize` themselves. On failure, each checks whether the error is a `UnicodeEncodeError`. If it is, they clear it and return false, because a str with lone surrogates cannot match any library text. Any other error propagates as `Raised`. The `raising` template is also copied into this file and into the permission file. I'll move `raising` into the shared header, next to `raise_error`. I'll also add one helper that returns the str's UTF-8 view as an `expected` of an `optional`. The outer level carries a real Python error, and an empty optional means "no UTF-8 text". A plain bool or a sentinel view can't tell the surrogate case apart from an empty string, so the optional is needed.

In `time_equals`, the text mismatch and the missing UTF-8 now both yield false. A time whose `Class::text` fails still compares unequal. The header needs `<expected>` and `<optional>`. Tests should check that equality with a surrogate-containing str returns False without leaving an error set, that matching text is equal, and that the empty string is handled correctly.